The footer text on the contract templates (the rotated copyright/footer line along the left edge, the program stand and the "Vermieter" label) is placed by hard-coded page numbers and positions. These were written for the residential contracts. For the other contract types, such as the single-family-house and commercial contracts, the footer lands on the wrong pages or in the wrong places. The commercial contract, for example, should carry the footer line on pages 2 to 12 only. The footer should appear exactly where each contract type's print-field table says, with that table's font and size.

Right now musterZeichnen draws the footer pieces from fixed rules. The rotated copyright line goes on every page from 2 up to seitenAnzahl, minus one page when the count is 16, at Lage{345, 15030, 211, 240} in 6.75 pt Arial. The program stand goes on pages 1 and 12 at slightly different heights. "Vermieter" goes on page 1 in 14.25 pt. Apart from the copyright text itself, none of this looks at the contract type. It matches the WR and EW layouts but not the EFH or GEW ones, which have different page counts and page texts. Each type already has a print-field table, and those records give the page, position, font and size of exactly these text fields: "0.0 Text MV-Copyright", "0.0 Text MV-Stand" and "0.0 Text Vermieter/Mieter". So the real fix is to read that table and stop guessing.

I loop over druck::eingebauteDruckfelder(typ), skip entries with an empty satz, and parse each one with DruckFeld::lesen. I keep only records whose seite equals the current page and whose feldname is one of the three footer names. Each name maps to its text: copyrightText(typ), kProgrammStand, or "Vermieter". The font comes from the record's schriftart, falling back to Arial when that is empty, and its schriftgrad. The position becomes a Lage by rounding links, oben, breite and hoehe with std::lround, so I need <cmath>. The copyright field keeps its 900 rotation and resets to 0 afterwards. I considered adding per-type branches to the existing page rules, but that would just copy the tables into code and drift again.

After this, seitenAnzahl is no longer used by the footer. The page-number block below still keys only on seite. I keep the parameter so callers don't change, and mark it [[maybe_unused]]. The page-number drawing stays as it is. I am not sure the tables place page numbers the same way, so I leave that for another step. The text that "0.0 Text Vermieter/Mieter" prints is fixed as "Vermieter" here. If a table ever asks for the tenant copy, that will need another look.

The layout tests need to cover the new types. The suite should also run EFH and GEW, and the expected-field list for those types comes in alongside the existing one. A new test should derive the set of footer pages from the table and check that the rendered extra text equals copyrightText exactly on those pages and nowhere else. For GEW that set should be pages 2 through 12. The same GEW test checks that page 4's cost table holds "5.3 Übertrag BK" twice, which guards against de-duplicating placements. The table test for the pre-set records also has to relax for EFH, GEW and GAR. There, the value positions, fields 2 to 5, follow the shipped page texts, while the rest of each record and all "0.0 Text" records stay exactly as given.

One edge case is rounding: table coordinates may be fractional, and lround gives the nearest twip. Another is a table with no footer records, which now simply prints no footer. That seems right, but it needs a check against each shipped table.